A fresh store built from the upgrade package currently ends at version Ver.180727.1000, with no table for print tasks. The package needs a new upgrade step that adds the o2o_t_print_task table and moves A0002 to Ver.261213.1000. The upgrade test should confirm this, and a second start should still run nothing.

Today the test expects a fresh store to run three upgrade scripts, record Ver.180727.1000 as the applied version for A0002, and end up with 15 user tables matching o2o_t_%. The package is gaining a fourth script that creates o2o_t_print_task, so every one of these numbers shifts. I will update the test to expect four UpgradeRuns, Ver.261213.1000 as the applied version, and 16 tables, with a comment naming the new table. I pin exact values because any looser check would hide a script that is skipped or applied twice.

I leave the second-start check alone. It is the regression guard that the new version has been recorded, so a restart runs nothing. The script and manifest still need to be written elsewhere. I also need to check that the new version string sorts after the old one under whatever version comparison the upgrader uses.